Loading textures has no limit on decoded memory. Asking for many spellings of one huge image can decode it again and again until the process runs out of memory and the game dies. The run's decoded pixels should be capped. An image that would go past the cap, or that hits an allocation failure, should fail like a missing file instead of ending the game.

Today loadTexture looks in the cache, and on a miss it reads the file into an RgbaImage and wraps it in a new Texture. In between it counts imageFilesDecoded, and afterwards it inserts the result into textureCache. Nothing limits the total, so differently spelled names for one big picture each decode and stay resident. A bad_alloc from the decode or the cache insert escapes to the caller. I plan to track decoded bytes in the graphics state against a fixed budget. An image whose pixels would exceed what is left is treated as unreadable and is not cached. I will write the check as a subtraction from the budget so the sum cannot overflow. I will also wrap the load in a try that catches bad_alloc and calls release(), so a half-built reference is dropped.

The new test should pin the boundary. I preset the counter to budget minus 16, which is a 2 × 2 RGBA image. That image must load and bring the counter exactly to the budget. A second 2 × 2 file must then come back empty, leaving one cache entry.